When a serial port cannot be opened for lack of permission, the message always says to join the dialout group. On systems where the device belongs to another group, such as uucp, or to root, that advice is wrong. The message should name the device's actual owner and group. It should say which group to join, or to ask the administrator when joining a group would not help. The Preferences device list should give the same advice.

Today OpenErrorText(int) maps EACCES and EPERM to a fixed string that hard-codes "dialout". It never looks at the device, so it cannot know which group really grants access. The Preferences dialog probably reuses that text through OpenErrorText(EACCES) and a fixed no-permission mark. I'll give the header a DeviceAccess struct and an AccessOf(device) that stats the path and resolves owner and group names with getpwuid and getgrgid. If a name lookup fails, it falls back to the numeric id. The group counts as one worth joining only when it is not gid 0 and its mode bits include both S_IRGRP and S_IWGRP. PermissionText builds the message from that. When the stat fails it says only "permission denied" rather than guessing.

OpenErrorText gains a defaulted device argument, so existing callers keep compiling. comstream::OpenErrorReason then passes device_ through. The Preferences code should call PermissionText and AccessOf directly rather than faking an errno. A test should chown a temp file to a few groups and modes (dialout 0660, uucp 0660, 0600, root) and check the owner and group wording and the advice. It should skip groups the system lacks. It should also check that "dialout" appears only when that is the real group, and that a missing path gives the bare text.